The generated test disc has no large Windows Installer packages. Its MSI files are small copies of the fixture's, so a reader that quietly refuses to open, or cuts short, an MSI above some modest size limit still passes on this disc. The disc should also hold a couple of MSI packages of about 40 MB, larger than any small cap on reading one. They should be built when the needed packaging tool is installed, with a warning and no failure when it is missing, as is already done for the NSIS and RPM extras.

The generator builds a folder of 3 000 files and an ISO from it. It draws on fixture copies, installers with version resources, ten MSI packages, Debian packages, zips, and optional NSIS and RPM packages that it builds itself when makensis or rpmbuild is present. Each of those optional builders, rpmPackage for example, works in a scratch directory under `work` and returns an empty string when the tool fails. main then either calls `put` with the result or prints a "vadrel-disc-gen: no … (is … installed?)" line to stderr. The MSI packages are all copies of the fixture's `msi`, so they are small, and nothing on the disc tests how a reader handles an MSI that is actually large.

I want the large MSI to be a real, valid package and not a small one padded with trailing junk, so I'll start from the fixture's MSI and add a 40 MB cabinet stream with msibuild from msitools, using its `-a` option. The stream contents come from appendNoise with the same `noise` state the rest of the generator uses, so the same arguments still produce the same bytes. Only the tool's own timestamps differ, which the header comment already allows for. Writing a CFB container by hand inside the generator would avoid the extra tool, but it would be a lot of code. The optional-tool pattern already exists for makensis and rpmbuild, so msibuild fits in alongside them.

I'll add kLargeMsi = 2 next to the other counts and a largeMsi helper that takes the work directory, the fixture MSI bytes and the noise state. It writes carga.cab and grande.msi, runs msibuild, and returns the slurped result, or an empty string if the run fails. In main, each of the two packages gets its own scratch directory, `work / numbered("msi", i)`, so the two builds don't overwrite each other. The loop runs before `fs::remove_all(work)`. Each result goes to OFIMATICA/GRANDE01 and GRANDE02 as SUITE.MSI, or a missing-msibuild warning is printed. The header comment changes to list the two 40 MB MSI packages and msibuild.

Two edge cases matter. The first is size. Two 40 MB files add about 80 MB to the disc. kDiscBytes is 640 MiB for all files together, so I still need to check how `put` and the filler files account for bytes, so that the image stays near 650 MB and the file count stays at kFiles. I'm not sure those extra files are subtracted from the filler budget automatically. The second is that appendNoise draws on `noise` before msibuild runs, whether or not the build succeeds. Because of that, files generated afterwards have the same bytes whether or not msibuild is installed.

A test should check that when msibuild is present, both SUITE.MSI files exist, are larger than 40 MiB, and open as Compound File containers whose streams include the added cabinet. A reader under test should list them and not skip them. When msibuild is absent, the generator should still finish and print the warning once per missing package.